Some options in the print settings have no caption, so they cannot be named on the command line with `--option part:caption=value`. Two annex pages repeat the first annex page's "Drukuj od nowej strony", "Drukuj" and "Wybierz tytuł" settings, and part 185 has the same three settings. All of them should be settable by name, and the repeated ones need names that cannot be confused with each other.

Today, add_part_captions gives captions to one set of these fields in the branch that handles the annex pages: two check bits at offset 9819 and the title at 9827. The same three fields also sit at 10087/10095 and 10363/10371. They have no caption, so they are unreachable by name. Part 185 has no branch at all, so its fields at 10631/10639 are unnamed too. Reusing the bare captions for the later pages would give one part three options with the same name, and a lookup by name would then be ambiguous or hit only the first. So I leave the first page's captions as they are and prefix each repeated caption with its page's title plus " / ". Part 185 holds only one set, so it keeps the plain captions. The field kinds and bit numbers follow the first page: bits 1 and 2 are checks, and bit 0 at offset plus 8 is the title.

A test should set a prefixed option, for example the "Założenia - załącznik 2 / Drukuj" check, and confirm that only the byte at 10363 changes. It should also confirm that the plain name still addresses 9819, and that part 185 accepts "Wybierz tytuł". Any documentation that lists the option names probably needs the new ones added.